The pile input reader is called for every pile of a search. On each call it compares a few short texts: the size, depth, grade and process fields. It also copies those texts into the input record every time, even though they are almost always the same as for the previous pile. This per-pile overhead adds up over a large search and makes the search slower than it needs to be. What is wanted is for reading a pile whose texts have not changed to cost as little as possible, while the parsed values and stored texts stay exactly as they are now.

Right now `PileInputReader::number` checks `field.text != text` to decide whether a field needs parsing again. The depth path in `read` does the same check with `m_depth.text != texts.hr`, along with the read flag and the unit. At the end of `read` the code assigns `in.sizeText1`, `in.sizeText2`, `in.depthText`, `in.gradeText` and `in.processText` from the incoming texts unconditionally. During a search the texts barely change from pile to pile. So most of this work is redundant: comparisons through the general string operator and assignments that rewrite identical contents.

I plan to add a small helper in the anonymous namespace, `sameText`. It checks the sizes first and then runs `memcmp` over the data, which keeps the comparison inline and cheap for short texts. The two cached-parse comparisons will use it. For the stored texts, a local lambda, `keep`, will assign only when the text actually differs. I am not making the input record hold references or views to the caller's texts. The record owns its strings, and the reader's caches have to stay valid after the caller's buffers change. That means the copy only needs to become conditional.

Edge cases: two empty strings compare equal with size zero, and `memcmp` with a length of zero is fine. Texts of different lengths never reach `memcmp`. The unit check on depth stays as it is, so a unit change still forces a re-parse even when the text is identical. I need `<cstring>` for `memcmp`. Tests should pin down that a changed text is re-parsed and stored, that an unchanged text keeps the previous value, and that texts differing only at the end or only in length are treated as different.